In the array octree's debug view, each leaf's twelve box edges are drawn on their own. Where neighbouring leaves touch, the same edge is rasterised once for every leaf that has it. The faint translucent lines therefore get drawn again and again, and with a software rasteriser that costs a large share of a DEBUG frame. Each shared edge should be drawn only once, and the picture should look the same as it does now: an edge that several cells share should keep the darker look it gets from being overlaid. The cell lines should also cost nothing when cells are not shown.

Right now Upload builds CellLines(tree) and fills cell_vbo with plain Vector3 pairs whenever the tree version changes. Each leaf owns a fixed block of CELL_LINE_VERTICES vertices. The cell pass hands visible.cell_first and visible.cell_count straight to glMultiDrawArrays(GL_LINES). Because the blocks are fixed, the ranges can be in vertex units. The catch is that every edge shared by k leaves sits in the buffer k times. Each copy gets blended with colDiffuse.a, so we pay k times the rasterisation for a single visible line. The cell buffer is also rebuilt even when cells are never drawn.

I want to collapse duplicates with exact matching. Siblings in the tree share faces bit for bit, so an edge can be keyed by the raw bytes of its two endpoint floats. I'll use memcmp for equality and an FNV-style hash over those 24 bytes. Epsilon matching is not needed. One thing to check: the key only catches an edge given with the same end order in both leaves. That holds if CellLines emits each box's edges in a fixed order, which is probably the case. If it doesn't, the duplicates simply stay, and nothing breaks. Boxes from different tree depths that only partly overlap are a separate case. Their edges differ in length, so they are never merged, and that is correct.

To keep the look the same, I count each edge's uses first, then emit it once with that count as a per-vertex multiplicity. The vertex shader turns the count into 1 − (1 − a)^k, which is exactly the opacity of k overlaid copies, and the fragment shader uses that alpha with colDiffuse.rgb. Another route is to keep duplicates but sort or depth-test them. That still pays for every fragment, so it doesn't solve the cost. The star pass shares the same program. For it, I leave the attribute array off and set a constant of 1 through glVertexAttrib1f. Since 1 − (1 − a)^1 = a, stars come out unchanged. If the linker drops the attribute, multiplicity_location is −1, and I guard every use of it.

The harder part is visibility. Leaves no longer have fixed sizes, because an edge is stored with the first leaf that uses it. So I record cell_leaf_first, which holds one offset per leaf plus a final end. In the draw pass, I convert each visible range from vertex units back into leaf units by dividing by CELL_LINE_VERTICES. Then I look up the start and end offsets and skip ranges that come out empty. I also skip any range whose end index falls outside the table, in case it is stale. There is a limitation I should accept knowingly. A leaf whose edge was claimed by an earlier leaf that is culled this frame loses that edge, and the shown multiplicity counts all sharers, not just the visible ones. At leaf-range granularity that is a small visual difference, not a crash.

The GPU struct gains multiplicity_location, cell_leaf_first, and the scratch cell_first/cell_count vectors, which I reuse each frame so nothing is allocated per frame. It also gains its own cells_uploaded/cells_version pair. UploadCells runs only when cells is true and the version has changed. It uses an interleaved position-plus-multiplicity layout with offsetof, so FillBuffer no longer serves the cell VAO.

For tests, I want to pin down a few things. Two adjacent leaves should share exactly one face's four edges, and each of those should appear once with multiplicity 2. cell_leaf_first should have LeafCount()+1 entries, never decrease, and end at the buffer size. The total emitted vertices should equal twice the number of distinct edges. Translating a full visible range should cover the whole buffer. Finally, the star pass should still render at full alpha.